On Wayland, a second saver can start while one is already running on the same display, for example when two idle watchers both fire. It should exit quietly with status 0 instead of covering the outputs again, as it already does on X11.

Today RunOnWayland connects, checks that the compositor has outputs, and goes straight into RunOnEveryOutput. Nothing stops a second process on the same display from doing the same thing. Under swayidle or a similar setup, two triggers can then stack two savers over every output. I want a per-display claim taken before any output is touched. A process that cannot take the claim returns 0, so the caller treats it as a clean exit.

I key the claim on XDG_RUNTIME_DIR and WAYLAND_DISPLAY. WAYLAND_DISPLAY may be an absolute path, and two different displays must not block each other. If the runtime directory is unset, I hand back a claim that holds nothing, so the saver still runs. The claim has to come free when its holder dies, even under SIGKILL. That rules out a pidfile and points to a kernel lock tied to an open file. The object must stay alive for the whole of RunOnEveryOutput.

A fork-based unit test should pin down all of this: the second taker is refused, another display is not, the claim is free again after the holder is killed, and taking it without a runtime directory holds nothing. A sway test should start a second saver while one runs, check that it stands down with 0, and check that the first saver still ends on a key.